In the browser build, the sound breaks up whenever a frame takes longer to draw than one audio buffer lasts. On a software WebGL renderer the heaviest scenes take around 60 ms, which is more than a buffer holds today. The audio should keep playing without gaps through such frames.

Today each audio request is FRAMES = 2048 frames, about 46 ms at 44.1 kHz. The comment assumes the node holds two buffers, so the page's thread can stay busy for one buffer's length. In practice the node plays one buffer while the page's thread fills the next. If drawing a frame on that thread takes longer than a buffer plays, the next buffer is late and the output has a gap. A software WebGL can take about 60 ms on its heaviest scenes, which is more than 46 ms. So I am raising FRAMES to 4096, about 93 ms. That covers those frames with some margin. It also works alongside the renderer-side work to make draws cheaper, such as allocating fresh buffer storage on each draw so the GL does not have to wait for an earlier draw to finish.

The cost is latency. The clock counts all buffered audio, so after a seek the new sound, and the picture that follows the clock, arrive about two buffers later. That is roughly 190 ms instead of about 90 ms. I will write that into the comment. The pcm and planar vectors hold one request, so their sizing probably follows FRAMES, but I still need to check how they are allocated. I should also check whether the audio node's creation hard-codes its own buffer size that has to match. To test this, I would play audio while forcing frames of about 60 ms and confirm there are no underruns. I would also confirm that after a seek, the audio and the picture still agree.